The fillet benchmarks cover only right-angle box edges and a cylinder standing on a plane. Nothing exercises a fillet between two planar faces at a sharp angle, so a slowdown or regression there would go unnoticed. I want a benchmark for one edge where two planar faces meet at 60 degrees, reporting points, patches and poles like the others. I also want the case helpers to offer a simple way for tests to get one fillet's patches back.

The shared fillet-case header has `Plane` for building faces and `RunFillet`. `RunFillet` runs `CSrfFilletSolver`, counts patches and poles, frees the output list and returns the traced point count. That suits a benchmark, but a test that wants to inspect the surfaces gets nothing back. So I'll add a `FilletPatches` helper that runs the same solver setup and moves each head of the output list into a `std::vector<std::unique_ptr<CGeTrimSurf>>`, so ownership is clear. I'll keep it separate rather than adding an out-parameter to `RunFillet`. That keeps the benchmark loop free of allocations it doesn't need.

For the geometry I'll add `Wedge60Faces(L)`. Both faces start at the origin and meet along the y axis. One is z = 0 for x ≥ 0, spanned by (L,0,0) and (0,L,0). The other is spanned by (0,L,0) and L·(cos 60, 0, sin 60), using the literal 0.8660254037844386 for sin 60. The order of the spanning vectors is chosen so that both normals probably point into the wedge. That way the benchmark can pass flip 0 for both faces, unlike the box, where both faces are flipped. It's worth checking in a test that flip 0 on both faces actually yields a fillet inside the wedge. The benchmark itself builds the wedge with side 2.0 and radius 0.2. It resets patches and poles on every iteration and reports points, patches and poles as counters. While I'm in here I'll also fix the continuation indentation of `RunFillet`'s signature.